The numeric level readout on the recording form (average and peak for the first two channels) works from a ten-slot rolling history that lives in loose arrays and a slot counter on the form. It is mixed in with the drawing code and can only be checked by driving the whole window. I want that rolling average/peak behaviour to stand alone so it can be tested directly. The numbers the user sees must not change: same averaging, same peak, same reset when the display is prepared, same wrap-around. This matters because the form's other state is being split out the same way.

Right now `DisplayWaveData` writes each block's mean and peak for channels 0 and 1 into `AvgHistory[ch][LevelSlot]` and `MaxHistory[ch][LevelSlot]`. It shows the sum of all ten averages divided by `kLevelSlots`, truncated, and the truncated largest of the ten maxima. After the channel loop, `LevelSlot` moves on modulo 10. `PrepareLevelDisplay` sets the slot back to 0, and `ResetLevelNumbers` zeroes one channel's arrays. `FormCreate` zeroes both channels. So the average always divides by all ten slots, including slots that are still zero. After a reset the readout climbs over the first ten blocks. I keep that on purpose rather than averaging only the filled slots, because the point is a pure move with no visible change.

I am putting this into a small `LevelMeterNumbers` member. Its operations match the existing steps one to one. `Restart` takes the place of zeroing the slot. `Reset(channel)` takes the place of the fills. `Record(channel, peak, mean)` stores the values and returns the mean and peak to show. `Advance` moves the slot once per block. I keep `Advance` separate from `Record` because the slot has to move once per block, not once per channel. Folding the step into `Record` would advance twice for stereo input.

Other places need updating too. The header loses `LevelSlot`, `MaxHistory` and `AvgHistory`, and gains the member. `FormCreate` resets both channels through the member. Because the form now casts `shown.mean` and `shown.peak` straight to `qint64`, the helper must return values that are already truncated, or the cast must truncate the same way `std::trunc` did. I need to check that when I write it. A test should cover four things. First, after a reset and one recorded block, the shown mean is a tenth of the value. Second, the peak is the largest of the last ten blocks, and the oldest value drops out after ten advances. Third, resetting one channel leaves the other alone. Fourth, `Restart` brings the write position back to the first slot.